Several of the game's sound effects are too easy to confuse. The menu cursor tick sits close enough in pitch to the paint pickup coin that scrolling a menu can sound like taking a can. The coin crowds the game start's C6 chord. The pause click is another tiny high tick like the cursor. The time-up alarm shares a register with a jingle. The two knockout sounds do not say clearly who lost. Each effect should be recognisable on its own: the cursor well below the pickup, the pause duller than the cursor, the alarm harsh, a creature's knockout light and bright, and the player's knockout low and heavy.

Right now `cursorMove` is a soft G5 (MIDI 79) that sags slightly. Its comment says it sits below the pickup's E6. But `pickupTaken` plays B5 then E6 (83, 88), and the menu cursor is fired over and over, so a fifth or so of separation is not enough. The coin itself needs to move, because the game start plays a C6 chord it should stay clear of. I'm shifting the coin up a semitone to C6 then F6 (84, 89) so it keeps its shape but no longer lands on that chord's pitches, and dropping the cursor a minor sixth to B4 (71). The cursor comment needs rewording to "B4" and "F6" so it doesn't go stale. The game start chord's exact notes are probably worth a glance to confirm the new coin pitches really are clear of it.

The pause sound is currently a short burst of low-passed noise plus a MIDI 91 sine tick decaying at 90, all in 0.06 s. That is the same kind of tiny high click as the cursor. Rather than just lowering it, I'm making it two soft sine knocks, A4 then D4 (69 then 62), in a 0.15 s buffer. A falling pair is both lower and rhythmically different from the cursor's single tick. The noise is gone from it entirely.

For `timeUp` the four alternating 81/76 beeps are a good alarm pattern. The trouble is timbre: with `kSquarish` it reads like a jingle in the same register. I'll keep the pitches and timing and swap in a local harmonic table with ten slowly falling partials, which gives a buzzy, harsh colour. It is used only here, so a local vector is better than another file-level constant.

The knockouts get rebuilt. `creatureKnockedOut` is a 0.55 s double boing with a 14 Hz wobble, which is neither short nor triumphant. It becomes a 0.14 s upward zip on `kBright` that starts at 700 Hz and quadruples, then a bell pop at MIDI 96 for 0.16 s, in a 0.3 s buffer. `playerKnockedOut` currently glides from 880 Hz down three octaves on `kSquarish`. It starts in the same register as everything else, so it doesn't read as a loss until late. Instead I want a dull thud and three falling steps, G3 D3 G2 (55, 50, 43). The thud is about 0.12 s of heavily smoothed noise (coefficient 0.08) with a steep exponential decay, added into the buffer. The steps are square-ish tones 0.2 s apart that droop 6% per second, with the last one held 0.5 s. That keeps it in the same 0.9 s buffer but far lower than any other effect.

Edge cases are mostly about buffer bounds and level. Several notes now end exactly at the buffer end. The final player step starts at 0.4 s and runs 0.5 s, the creature pop ends at 0.3 s, and the second pause knock ends at 0.15 s. I should check that `addTone`/`addNote` clamp rather than write one sample past the end. The thud uses a 1.5 gain, and the first square-ish step at 0.9 overlaps it, so I need to confirm the mix or later normalisation doesn't clip. The noise loop runs a fixed sample count well inside the 0.9 s buffer.

A test should render every effect and check that lengths match the new durations and peaks stay within range. Ideally it should also check a crude dominant-pitch estimate, so that the cursor stays below the pickup and the pause stays below the cursor. That guards against these collisions creeping back.